Two things are missing from the desktop build. Gamepads cannot play the game, because the machine layer has no path from the pads to the game's input handling. Players want pads to work alongside the keyboard, with each pad taking a player's controls. Screenshots always land in the current directory, so they clutter wherever the game was started. The desktop's screenshot directory setting should be honoured, and the directory should be created if it does not exist yet. When no directory is set, the current directory should still be used.

Today the machine state holds a keyboard vector. DeliverKeyByte hands each byte to that vector, or to the system handler when none is set. Nothing like it exists for pads. The backend is about to read SDL game controllers and needs somewhere to hand the held flags. I'm adding a gamepad vector to the state. It follows the same pattern as the keyboard vector: a function pointer the game installs with SetGamepadVector, reads back with GetGamepadVector, and that DeliverGamepads calls only when it is non-null. PowerOn clears it to nullptr, because a null vector means nobody reads the pads. There is no system fallback here, unlike the keyboard, because pads never feed the typed-character buffer. The game's keyboard module probably installs GamepadInterrupt alongside its key handler, and the keyboard tests should pin down that a flag stays held while either a key or a pad holds it.

SaveNumberedScreenshot currently formats "escadrille-%04d.png" into a 32-byte buffer and claims the first free name with O_EXCL. I'll read state.desktop.screenshotDirectory. When it is null or empty, I fall back to ".". Otherwise I call mkdir with 0755 and treat EEXIST as fine. I deliberately create one level only. Building a whole chain of directories would turn a mistyped path into a tree of stray directories, whereas a failed mkdir simply makes the screenshot fail.

With a directory in the name, 32 bytes is no longer enough. I'm growing the buffer to 4096 and checking snprintf's result. A negative result or a truncated name returns false rather than opening a wrong path. The O_EXCL loop is otherwise untouched. The header comment on SaveNumberedScreenshot needs updating to describe the directory. A test should cover an unset directory, a missing one that gets created, and an existing one.